The composition looks at every pixel of every row on each frame to find out whether its cell is released, even when most of a row is not. It should learn, per row and frame time, which columns are released, so it can skip the rest. The answer must match the field's cells exactly.

Today the header offers only the field itself and ParticleFieldMinReleaseTime, which is a per-frame bound. Per row, the composer still has to test t0 − release_time > 0 cell by cell. Release times are formed from the trigger position and the spread speed, so along a row they grow with distance from the trigger column, or fall when the speed is negative. That makes the released columns one run around the trigger or its complement. I'll let the field builder record the width, trigger and speed it used, and expose a query that returns a begin/end pair plus an outside flag, with released(x) == ((begin <= x && x < end) != outside). I compute this from the shape rather than scanning the cells, because a scan would cost as much as the per-pixel test it is meant to replace.

Some edge cases need care. The speed can be zero, NaN, infinite or 1e-300. The trigger can sit far outside the frame, at the int limits. Times can land exactly on a release time. The width can be negative, and I store that as 0. The span has to agree with the stored cell values bit for bit, so I probably need to redo the same arithmetic near the boundary. The header needs cstdint. The composer will later run ComposeRun only over the released span.

A test should build fields from many different shapes. For each, it should probe every release time, the integers next to it, and some extreme times, and check every row and column against the cells.